The headless mode's --help text leaves too much out. For --serial N it does not say which device file is opened. It does not say where link failures and link state are reported, and it gives no exit statuses. Users running this on Linux or from scripts need all three, so the usage text should document them.

Today kHeadlessUsage describes --serial N only as "send over RS-232 on COM port N (1 to 99)". It ends by noting that the COM port and baud rate are not saved in Korvane.ini. On a Unix host a COM number means nothing unless you know how it maps to a device. The port is opened as the working-directory entry COMN when that exists, which can be a symlink to the real device, and otherwise as /dev/ttyS<N-1>. I should check that mapping against the serial-opening code before I write it into the help. I also want to say that link failures and state changes go to standard error, one line each. The exit codes need stating too: 0 after SIGINT or SIGTERM or when another copy is already running, and 2 for an unreadable command line. I should confirm those codes where parseHeadlessOptions and the main loop return.

The text stays with the other notes in the help, wrapped to the existing column widths. A test should check that --help prints the new wording and still exits as documented.